Scaled pixel sizes in the UI code are computed ad hoc: some places multiply a literal by ctx.scale, others round a theme metric times scale by hand. Window sizing, menus and combo boxes should all convert design units to device pixels the same way. Otherwise sizes can drift apart as the scaling rules change.

In the window code, windowFooter computes the title bar height as 32 * ctx.scale. Meanwhile, fitWindowHeight recomputes padding inline as std::round(ctx.theme.metrics[metricWindowPadding] * ctx.scale), even though windowPadding(ctx) exists and is already used a few lines up in windowFooter. If the two padding expressions ever differ, the height fitted to content won't match the layout the footer band uses. I'm routing both through windowPadding(ctx) and expressing the 32-unit title height with the shared dp(ctx, …) helper. That keeps the title height defined one way in both functions.

The same cleanup applies to the combo box and menu code. Their local `double s = ctx.scale` aliases go away in favour of dp(ctx, n), including wrapping the scrollbar-width metric. Other call sites that multiply by scale probably still need a look. dp may round where the raw multiplies did not, so a test should pin fitWindowHeight's result at a fractional scale, along with footer band placement, against the padding windowPadding reports.